The option-parsing chain in the service double's main puts each branch body on the same line as its if/else, unlike the layout the project's formatter produces. Other sources are being brought into line with that style, and this file should match so formatting checks pass and future diffs stay clean.

In main, the loop over argv reads an option and its value, then dispatches with a chain of one-line if/else-if statements. Each sets port with atoi, or fills a config field (dir, user, password, pin), or inserts into config.faults, and any unknown option returns usage(). The behaviour is fine. The problem is layout: the formatter that is reflowing the rest of the tree, including the setOrUnset helper elsewhere, puts an if/else body on its own indented line. So this file is out of step with that style.

I will break each branch so its body sits on its own line under the condition, with the final else and its return usage() split the same way. I won't add braces, because the formatter doesn't insert them and doing so would widen the change beyond layout. Nothing semantic moves. The option names, the order of tests, the missing-value check before the chain, and the try block that builds ServiceDouble all stay as they are. No new test is needed. The existing runs and a clean formatter check are enough to confirm the change is purely cosmetic.